Turning an escaping failure into a user-facing message is logic that lives only inside the form's error guard. Other places that catch everything cannot reuse it, and nothing tests it. The same translation should be available anywhere: an IoError gives its Shift-JIS text, another exception gives its what(), and anything else gives a fixed fallback. Tests should pin down all three.

Today TForm1::Guarded runs the work inside a chain of catch clauses. IoError yields error.message(), std::exception yields what(), and catch (...) sets "unknown failure". The order matters because IoError derives from std::exception and has to be caught first. This mapping is tied to the form, so a second catch-all site would have to copy the chain and could drift from it. It also can't be unit-tested without the form. I'll move it into a free function next to IoError. It is called from inside a catch (...) block, rethrows with a bare throw, and runs the same three-way chain. Guarded then shrinks to a single catch (...) that calls it. I prefer this to a function taking std::exception_ptr, because callers need no extra plumbing. A bare throw outside an active handler would terminate, so the header comment should say the function is only for a catch block.

In the test file, a small helper runs a throwing lambda, catches everything, and returns the function's result. It returns "nothing thrown" when nothing escapes. The tests pin down three cases. IoError::FromCode(2) gives the Sjis "ファイルが見つかりません". A std::runtime_error gives its text. A thrown int gives "unknown failure". The test file also needs <functional> and <stdexcept>.